The print command checks whether the `-o` path ends in ".pdf", ignoring case, using a helper private to this file. Other parts of the project need the same kind of path-ending test. They should all share one check so they behave the same, instead of each file keeping its own copy. What users see from `print` must stay the same.

Today `runPrint` calls an anonymous-namespace helper, `endsWithPdf`. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".pdf". So "OUT.PDF" is accepted and "pdf" alone is rejected. That logic is fixed to one suffix and can't be reused. I want to replace it with a general `hasEnding(path, ending)` in a common header, and have this file pass ".pdf". A local generalised copy would work too, but the point is that other callers can use the same code.

The risk is behaviour drift. `hasEnding` has to keep the case-insensitive compare and must not index out of range when the path is shorter than the ending. I still need to check the common implementation on both points. Once it is in place, this file probably no longer needs its <cctype> use. A test should pin down that mixed-case endings match, that ".pdfx" and "pdf" are rejected, that an empty string is rejected, and that `runPrint` still raises "give -o OUT.pdf" for a bad output path.